When a task is killed after a factor line is written but before the next checkpoint, the restart resumes from the last digest line. That point is below what the status file already records. The restart's checkpoints and its stop record can then step backwards. On the next start the reader takes this as damage and the task fails. Resume points written after a restart should never drop below the one the file already holds.

TaskEvents currently takes only the folder, the start point and pmax. In progress() it writes checkpoint_line(min(resume_p, pmax_)). After a restart from a digest that sits below the last factor line, resume_p starts under the recorded point, and that checkpoint moves backwards. The fix is to give TaskEvents the status file's resume point as recorded_p, an extra constructor argument that defaults to 0. progress() then clamps to max(resume_p, recorded_p_) before applying the pmax_ cap. The digest line keeps the true resume_p, so the search still re-sieves from there. I clamp only the checkpoint line. Refusing to write would lose the digest, and moving the search start up would skip primes.

The same clamp is needed wherever else checkpoint lines are written: the stop record in start_without_timer_signal and the coordinator's after_write. prepare_task must fill RunRecord::recorded_p from status.pmin, and run_boinc passes it to TaskEvents. Because the default is 0, existing callers are unaffected. A test should use a status file with a factor line at 7 and a digest at below=3. It should check that a checkpoint at 5 writes pmin=7 with the digest at below=5, and that read_status_file still finds the file usable.